The track window can only save a downloaded track as KML, with a single-format save dialog. Users want to pick the track format in the save dialog itself, with the file extension following their choice. Some formats are written to a folder rather than a single file, so the user also needs a way to choose a folder.

Today the UserInterface abstraction offers a save dialog and an open dialog. Each takes one filter and a fixed default suffix. Nothing lets the caller offer several filters, learn which one the user picked, or ask for a folder. I add two virtual methods. ChooseSaveFile takes a ";;"-joined filter list and an in/out selectedFilter: it comes in as the filter shown first and goes out as the one chosen. GetExistingDirectory takes a start folder and returns an empty string on cancel. I give them default bodies rather than making them pure. That way any other implementer still compiles: the fallback saves with just the first-shown filter, and the folder request acts as a cancel.

The Qt implementation and the scripted test double both need overrides. The Qt side must keep the default suffix in step with the filter the user switches to. The test double should record the offered filters, the start folder and whether a folder was asked for, and it should let a test queue the filter the user "picks". Tests should pin down the behaviour when no filter is queued: the shown filter comes back unchanged. They should also pin down cancel, which is an empty path.